The plain table decides for itself whether a row's serial can start a test, using its own serial-length limit and name check. Other parts of the UI may judge the same rows differently. The table should show a serial exactly when the rest of the UI treats that row as testable, so the printed hint never offers a serial that cannot be used.

Right now `ui_plain_table` prints each row's serial only if `util_name_ok(r.serial, k_serial_max)` passes, and otherwise prints "-". `k_serial_max` is 79 and is defined locally in this file. That duplicates a rule that belongs with the probe rows. If the picker or the test launcher ever adds a condition for testability, or uses a different length, the plain listing would drift from it. A user could then copy a serial from this table into `--serial` and have it rejected.

I want one predicate for this, `ui_row_testable`, declared in ui/probe_ui.h. It takes the whole `picker_row`, so it can look at more than the serial. With it in place I can drop `k_serial_max` here. I still need to check whether anything else in this file refers to the constant, and whether util.h is still needed. The predicate itself probably keeps the name check with the same limit, so rows whose serial is missing, too long or unfit for a file name still print "-". A test should cover a valid serial, an overlong one and an empty one, and should assert that the plain table agrees with `ui_row_testable` row by row.